When a broker refuses the connection with an MQTT 3.1.1 return code (below 128), the error text is looked up as an MQTT 5 reason code, so the user sees a meaningless or wrong reason. The message should give the broker's actual refusal reason and say plainly that the agent needs an MQTT 5 broker. Separately, retained payloads that are waiting to be handed over are stored twice, once as the newest value and once in the waiting queue. Each payload should be kept only once, and the newest value should still be delivered.

In on_connect, any nonzero rc goes through mosquitto_reason_string. In MQTT 5, refusal reason codes are 128 and up. A code below 128 can therefore only come from a 3.1.1 broker's CONNACK, and reading it as an MQTT 5 reason gives misleading text. For rc < 128 I use mosquitto_connack_string and add "(the agent needs MQTT 5)", because the real fix for the user is a different broker. Codes of 128 and up keep the current lookup.

pending_ is a map from topic to payload, and it copies what retained_ already holds. on_connect copies every retained_ entry into it, and offer writes the payload into both maps. The map stays correct only because every path writes to both. I am turning pending_ into a set of topics. flush looks up the newest payload in retained_ when it hands the topic over, and uses an empty string when the topic is no longer there. I assume an empty payload removes the topic from retained_, which fits the existing erase/else branch in offer. A topic cleared while it waits then still sends an empty retained message, which clears it on the broker as before. With the set, the payload exists in one place, so flush always sends the newest one. The header gets <set> and a comment on the member. The ordering rule stays the same: a topic already in pending_ is not handed over directly in offer.

Tests should check four things. A topic updated twice while disconnected sends only the last payload after reconnecting. A topic set and then cleared while pending sends an empty retained payload. A failed hand_over leaves the topic pending. A 3.1.1 refusal code produces the CONNACK text plus the MQTT 5 note.